Several propagation tests fold more than one check into a single boolean assertion. Examples are `Out(doc, input) && Out(doc, not1) && !Out(doc, not2)`, `highs > 0 && highs < seen`, and `Out(doc, output) || Out(doc, unfinished)`. When one of these fails, the report only says the combined expression was false. It does not say which slot or bound was wrong, or what the actual values were. The ring-counter test also has comma-joined statements that do the same thing to two documents and are hard to read. I want each condition checked on its own, with the real values reported, so that a failure points straight at the cause.

Three tests in this propagation suite use compound boolean assertions. The toggle test checks with one EXPECT_TRUE that the input and not1 are high and not2 is low right after ToggleInput. The slot-number test checks with one EXPECT_TRUE that `highs` is strictly between 0 and `seen`. The chain test checks with one EXPECT_FALSE that neither output nor unfinished is high. On failure gtest only prints the whole expression as false, so someone has to rerun or add logging to learn which part broke. These tests do not change any behaviour. This is purely about better failure diagnostics.

The fix I'm choosing is to split each compound into separate EXPECT_TRUE, EXPECT_FALSE, EXPECT_GT or EXPECT_LT calls. EXPECT_GT and EXPECT_LT print both operands, so a bad `highs` count shows its value against 0 or `seen`. I considered ASSERT for the toggle checks, but the step loop after them still gives useful output even if the initial state is off, so EXPECT is better. I'll keep the existing message. A new "a toggle flips the input at once" goes on the input check, and "the circuit does something" goes on both bounds for `highs`.

In the slot-number test, the line `if (step % 5 == 0) ToggleInput(ordered, a[0]), ToggleInput(shuffled, b[0]);` and the comma-joined PropStep calls apply the same sequence to two documents. I'll replace them with a loop over pairs of document pointer and input slot. The loop toggles when step % 5 == 0 and then steps that document. This keeps the order of operations for each document: toggle, then step. The only difference is that ordered is now fully processed before shuffled is touched. The documents are separate, so this should not change outcomes, but I want to make sure ToggleInput and PropStep have no shared state. The braced initializer list of pairs needs the first element typed explicitly via `std::pair{&ordered, a[0]}` so the second can be deduced. That probably needs `<utility>` included if it isn't already.

No other files need to change. The tests should still pin down the same facts. A toggle affects only the input immediately. The step digits follow 0, 10, 11, 11. The ordered and shuffled builds agree gate by gate. The circuit is neither all low nor all high. Cycling or out-of-range chains leave output and unfinished low.